On the largest-files page, the file list and the file-types list compete badly for room. Deep folder paths push the size column out of view. The toolbar above the files is too wide with its text labels. The "All types" command sits on the file toolbar, away from the types it resets. The types list can also be squeezed or collapsed away by the splitter. I want the size to stay visible, the folder to give way first, the files toolbar to fit, and "All types" to sit with the type list. The types pane should always keep a usable width.

Today the largest-files page is a splitter holding the file group and the type group, with stretch factors 3 and 1. Nothing sets the initial sizes, and children can still be collapsed. The file group has a toolbar with five actions: move to trash, open folder, then after a separator check all, uncheck all and "All types". Below it sits a tree view whose columns have fixed widths of 220, 320, 110, 130 and 60. BuildTypeGroup returns the bare TypeList_ view with column widths of 70, 60, 100 and 60.

The trouble comes from the column order and widths. The folder column sits where it is, not last, and is wide. When a path is deep, the columns after it, including the size, are pushed off to the right. The toolbar shows every action with its text, so it is too wide to sit beside the type pane. "All types" also lives on the file bar, although it only resets the filter that a click in the type list sets.

For the file list, I plan to move the kLargeFolderColumn section to the last visual position with the header's moveSection, so the folder takes whatever width is left. I will also set ElideMiddle on the view so a long path keeps its start and its file-end parts. All widths but the fourth will shrink so more columns fit. I considered reordering the model's columns instead, but moving the header section leaves the model and any code indexing kLarge* columns untouched. I am not sure that ElideMiddle is the right choice for every column, since it applies to the whole view. For names and sizes it rarely matters.

For the bar, I make the `add` lambda return its QAction. Then check all and uncheck all can look up their buttons through widgetForAction and switch them to icon-only. Their names stay as the hint, which shortens the bar. Move and open folder keep their text, because they are the main commands. I will move "All types" into the type group. That group becomes a small box with its own flat toolbar, set to text-beside-icon, above the list. It keeps the same object name, "All types", and still goes through Host_.RunCommand with ShowType(-1). If anything looks the action up by that name it should still find it, though whatever searched only the files bar probably needs a look.

For the splitter, I turn off collapsible children and give initial sizes of 640 and 250. Qt scales these proportionally to the real width. The type list gets a minimum width of 250, with column widths of 62, 48, 80 and 55 that fit inside it. One edge case: on a very narrow window the minimum width means the file pane gives way first. That is acceptable because its folder column elides.

BuildTypeGroup now returns a wrapper widget, not the list, so the splitter stretch factor on index 1 now applies to that box. TypeList_ is still assigned, so the click handler and the other uses of the member stay the same.

For checking this, the screenshot driver should open the Largest page and wait until Busy() turns false. It should capture the full list, then call ShowType(0) and capture again. The shots should confirm that the size column stays visible with the folder last and elided, that the two check buttons show icons only, and that "All types" sits above the types. They should also confirm that the type pane cannot be dragged away.